The main window opens at a fixed design size of 1084×557. On a small screen, or once the window is made smaller, the tabs "Diseño del rodeo", "Compras y ventas de hacienda", "Datos Económicos", "Resultados" and "Opciones avanzadas" squeeze or clip their grids and group boxes, and some controls cannot be reached. Each page should keep its natural size and scroll when the window is too small for it. At startup the window should open at the design size, or larger where a page needs more room to show without scrolling.

Today each page builder in TfrmMain creates the tab's QWidget and installs its top-level layout directly on that widget. In CrearPaginaDiseno the QSplitter is also parented to tbsOferta. Nothing lets a page grow past the tab's area. When the window is smaller than the layouts' minimums, Qt squeezes the pages or the window refuses to shrink, and on a small screen parts of a page end up off screen. The fixed resize in the constructor makes this worse, because it ignores what the pages actually need.

My fix is to put each page's content inside a scrolling body instead of on the tab widget itself. I use a small helper, ScrollPage::contentOf(page), which probably wraps the page in a scroll area and returns the inner widget that should carry the layout. Every builder then hands that inner widget to its QHBoxLayout or QVBoxLayout instead of the tab widget. I prefer this to wrapping each tab in a QScrollArea at the addTab call sites. Those calls keep the names tbsOferta, tbsCompraVenta, tbsEconomicos, TabSheet1 and tbsAvanzadas as the actual tab widgets, and code elsewhere may look them up by object name. The change to each builder but CrearPaginaDiseno is also a single line. In CrearPaginaDiseno the splitter's parent moves to the body as well, so it does not sit as a stray child of the outer tab. CrearPaginaCompraVenta's splitter has no parent and is reparented by addWidget, so it needs nothing more.

The constructor also has to change. It should stop resizing up front, and only after the grids are linked it should call ensurePolished and resize to the design size expanded to the sizeHint. That way no page scrolls at normal size, and scrolling only appears when the window really is smaller. I still need to check that the scroll body reports its content's size hint, not a small default; otherwise the expanded size would never grow past the design size. Pages that use setContentsMargins keep their 4-pixel margins on the inner layout. The Resultados page sets none and keeps its default.

A test should build the main window and check two things. First, at its startup size, no page's scroll bars are visible. Second, after resizing it well below the design size, the pages scroll rather than clip, and the grids inside them keep their minimum sizes. It should also check that the tab widgets still carry their object names and are still the pages of pgcDatos.